The result of reading a command's arguments keeps the whole command-line parser alive behind opaque callbacks. I want it to be plain data: which options were given and the last value of each. Then it can be inspected, copied and built directly in tests.

Today readCommandArguments puts the QCommandLineParser in a shared_ptr, and `value` and `isSet` are std::function members that capture it. Every copy of CommandArguments therefore shares one live Qt parser. The struct cannot be printed or compared, and a test has to supply lambdas to fake one. I can drop the callbacks. After parsing, I walk the same `options` list once and record, in a std::map keyed by name, each option the parser reports as set, with `parser.value(name)`, which holds the last value given. `value` and `isSet` become const member functions over that map, taking std::string so existing const char* callers still compile. The parser can then live on the stack, and the <memory> and <functional> includes go.

Flags without values still count as set. Their stored value is whatever the parser returns for them, probably empty. A name outside `options` now simply reads as unset instead of being asked of the parser. "help" stays separate. I still need to check callers for anything that assigned the callbacks. Tests should pin down that the last of repeated values wins, that a flag reads as set, and that negative codes still arrive as positionals.